When a recorder does not answer at all, because nothing listens at its port or it takes the request and never replies, the event log query still tries it six times before giving up. The failure message also says nothing about how much of the list was read. A recorder that does not answer should be asked only once and reported as not answering. Failure messages should say whether the events printed are only those read before the failure, and should not claim a partial list when nothing was read.

Today every failed event-log attempt is retried the same way, up to six attempts. A refused connection or a reply that never comes is treated like a cut reply. The old EventLogQuery test even pinned six attempts for a stopped recorder. For a dead or frozen recorder that means six waits, which makes the tool and the search dialog hang, and the outcome is the same anyway. I want the retry decision to distinguish replies that did answer from no answer. A 401 or a status line cut short still gets six attempts. Cannot connect, or no reply within the wait, stops after one attempt and is marked unanswered in the result. The error then reads "the recorder does not answer: …". The nvrlog tool and the dialog's message need to reflect how many events were actually read. "only the event read before the failure is printed" should appear only when something was read.

For the nvrlog tool test, I start a SimRecorder to learn a free port and then stop it. Pointed at that port, nvrlog should exit 1 and its output should begin with "nvrlog: 127.0.0.1:<port>: the event log could not be read after 1 attempt: the recorder does not answer: cannot connect to 127.0.0.1:<port>". Note the singular "attempt". "printed" must be absent because no event was read. The existing cut-log test gains the clause about the event read before the failure. The six attempts, and the six requests counted at the simulator, stay as before.